When text is fitted into a detected balloon, it always goes into the single largest-area rectangle inside it. In round or irregular balloons that rectangle is often wide and flat, only tall enough for one line, so longer text comes out much smaller than the balloon allows. The same happens in caption boxes filled to their border. The text should be placed in the part of the balloon where it can be set largest.

Right now balloonOf erodes the balloon grid by the margin, takes largestRectangle of it, and stores that as the balloon's one interior. typesetItem then hands that rectangle to drawBalloonText. Largest area is the wrong measure here: a flat strip can beat a squarer box on area, yet it fits only a line or two. My plan is to let largestRectangle take a minimum height. balloonOf will then collect several candidates, at zero and at growing shares of the balloon's height, skipping duplicates, and keep the first one as interior so existing callers still work. The lettering's own box goes in as another candidate for caption boxes. Then I need a way to choose among them. Fully typesetting each candidate would be costly. So I rank by the smallest of three sizes: balloonSizeRange's estimate, the rect height over one line height, and the rect width over the longest word's width. The line height is 1.25 and the character width 0.62 per size unit, matching the area constant. The longest word comes from splitting asOneParagraph's output on spaces.

For edge cases: an empty list gives nullopt, and the caller falls back to interior. If two candidates tie, the first one is kept. An empty word still counts as at least one character. The balloon test must now accept ink inside any of the interiors, not just interior.